Today `--format sarif` is refused unless `--check` is also given. So a plain listing run cannot produce a SARIF log, even just to report files that could not be read. SARIF should be accepted on its own and record those files. The help text should state the exit status for an unreadable file.

Right now parse_options returns a usage error when the format is sarif and check is off. SarifFilePrinter::listing therefore does nothing, and its comment relies on that refusal. Making sarif imply `--check` would be wrong: it would write findings nobody asked for and could make the run exit 1 for check errors. Instead I drop the refusal and have listing read the source through summarise_modules. Warnings and read failures then come out the same as with any other format, even though SARIF has nowhere to put the listing itself. Units may still be analysed for the cross-reference, so unit needs a stored check_ flag and returns early when it is false.

The help footer now documents exit status 2 for a file that could not be read, with the others still done. I still need to look at whether the main run loop really continues past such a file and returns 2. The format description in the format table also needs updating.

Tests should cover three things. A sarif run without `--check` must give a valid log with no unit findings but a result for an unreadable file, standard input included, and exit 2. Its warnings must match the text format's. A run with `--check --format sarif` must behave as before.